Images sorted by their file's last-modified time come out in the wrong order, and with wrong spacing, on the night the clocks go back, because local times repeat that hour. The movie generator needs a moment that always follows the order in which the files were written.

Today FileModifiedTime stats the file and returns only DateTimeFromUnix of st_mtim, a local date-time. In the repeated hour after the clocks go back, two stills taken an hour apart get the same local stamps. Sorting and frame spacing built on those values then interleave or collapse. The seconds since the epoch in st_mtim are unambiguous, so I want them carried alongside the local value.

I'll add a FileTime holding both the local DateTime and a moment: Universal Time on the same day scale. The moment is tv_sec and tv_nsec divided into days, plus kEpochShift. I'll add FileModifiedStamp to return it. FileModifiedTime becomes a thin wrapper that returns stamp->local, so existing callers keep their behaviour. I keep the local value because it is still what gets shown and compared against local settings.

The movie generator then needs a per-image moment vector. It uses the UT moment for modified times and falls back to the local value for times read from names or EXIF, since those carry no zone. A test should create files with mtimes one hour apart inside a fall-back hour. It should check that the local values collide while the moments stay ordered and an hour apart.